Palettised textures (P8 and AP88) still go through the same block-conversion path as the arithmetic formats. That path is organised around batches that suit vector code, but a palette lookup cannot be widened that way, so the batching only adds cost. I want these two formats converted with a plain per-texel table lookup. The output must stay byte-for-byte identical for every count, including short tails, and the other formats must keep their current conversion.

Right now convertP8ToXrgb runs through convert8<p8> and convertAp88ToArgb through convert16<ap88>. Those are templates shaped for blockwise conversion. convert16, for example, finishes with convertBlock16<texel, 1> steps over the leftover texels. For the arithmetic formats such as rgb332, i8 and yiq422, that shape makes sense because each texel is computed from its own bits. p8 instead indexes texturePaletteXrgb, and ap88 probably indexes a palette too. A vector version would need a gather, and a gather costs more than the scalar loads it would replace. So I am giving both palette formats a simple scalar loop rather than trying to vectorise the lookup. The comment on it will say why, so nobody tries to "optimise" it back later.

The loop is templated on the texel function and on the bytes per source texel. For 1 byte it passes the byte and a zero. For 2 bytes it passes the low byte and then the high byte. Each result is written with memcpy, so the output buffer can be unaligned. To share one signature, p8 gains an unused second FxU32 parameter that matches ap88's (FxU32, FxU32) form. I need to confirm that ap88 reads its two arguments in the same order convert16 used to feed them. A test should compare the old and new outputs on random input across many counts, including 0, 1 and counts that are not a multiple of the block size, with a palette filled with distinct values.